Several tests in the panel-over-camera fixture each spell out the same four steps by hand: focus a line edit, select all its text, type new text and press Enter. The sequence is copied into every test that edits the frames field. That makes the tests longer and harder to read than their intent, and any fix to how a test simulates an operator has to be made in each copy. I want one shared way to express "the operator replaces this edit's text and presses Enter". Test behaviour and expectations must not change.

The fixture already has static helpers for tests to use, such as `Item<T>(panel, id)` and `Writes()`. Three tests repeat the same keystroke sequence on the frames edit, with only the text and the panel differing: `AnOperatorChangeReachesTheRegisterOnceCoded` types "7", `NothingIsWrittenWhileOffline` types "9", and `AChangeMadeElsewhereMovesTheControlAndWritesNothing` types "12" into the second panel. Each does `setFocus`, `selectAll`, `QTest::keyClicks` and `QTest::keyClick` with `Qt::Key_Return`, so the shared step is "replace the text, then commit with Enter".

I'll add a static `TypeAndEnter(QLineEdit*, const char*)` next to `Item` and `Writes`, and have each test pass its edit straight from `Item<QLineEdit>(...)`. That also removes the local pointer variables, which only existed to feed those four calls. I'm keeping the edit as a parameter rather than hard-wiring the frames field, because the third test acts on a different panel's edit, and other fields will probably need the same gesture later. I'm keeping focus and select-all inside the helper. Without select-all, the typed characters would be appended to the existing value. Without focus, the keystrokes might not behave the way an operator's would.

The order of steps stays the same, so the assertions that follow stay exactly as they are: the single register write bytes, the stored "TriggerFrames" value, the empty write list while offline, and the mirrored text and `m_nValue` on the other panel. Those assertions remain the check that the helper still drives the commit path as before. This is test-only tidying. It sits alongside a separate cleanup in `CSliderEditSpin`, where `Enable` and `Show` now share a `Parts()` list of widgets, and that cleanup doesn't affect these tests.